After `sc control NAME stop`, sc only says the stop was sent and returns at once. A `sc query` run right after can still show the service running, because it has not yet taken the stop, and scripts cannot tell whether the stop landed. The stop should return once the service shows it is stopping, or has ended, and print that status. Interrogation should also notice when the service ends while sc waits. A service that ended cleanly but could not write its last reports should not be shown as having crashed.

Today `main` sends SIGTERM for a stop and SIGHUP for paramchange through the same `sendSignal` call, prints "sent", and returns. Nothing ties the stop to what the status file shows afterwards, so a query straight after the stop races the service's own report. `interrogate` already waits: it reads the `reports` counter, sends SIGUSR1, and polls the status file every 20 ms until the counter moves or `answerTime` passes. But it polls blindly. If the service's process ends meanwhile, it keeps reading until the deadline and then says the service did not answer, which is wrong.

The dispatcher now writes stopPending to the status file as soon as a stop signal arrives, before the handler runs. It keeps showing that until the service reports stopped, and drops it if the service does not accept the stop. That gives sc something definite to wait for: the state becoming stopPending or stopped. I could instead wait for the `reports` counter to move, as interrogation does. But the next report after a stop might be something else, such as the end of a reload, so matching on the state is the right test. Waiting for the process to exit is also wrong: the service's units take their time to end, and a service manager's stop returns with the service still pending.

So I will pull the polling loop out of `interrogate` into a shared `awaitAnswer`. It takes a predicate and returns one of three outcomes: the answer was given, the process ended first, or no answer came within the answer time. On each pass it reads the status and tests the predicate. It then checks `serviceLockHolder(name)` against the pid it signalled, which catches a service that dies or exits mid-wait. It hands back whether the last read worked and its error, so callers can say why they had no answer.

For the stop, I read the status before signalling. If it cannot be read, I still send the stop, but I say that whether it was taken cannot be shown, and why. If the answer arrives, I print the status. If the process ended first, the right output is the same as a query of a stopped service, so I call `showEnd`. If time runs out, I explain that the service handles one control at a time and may still be reloading, and point to `sc query`. In all three cases the stop itself was delivered, so the exit code stays 0. Interrogation gains a distinct message for a service that ended before answering.

`showEnd` has a hole that the stop path makes more visible. When the last report is not stopped, it always claims the process ended while in that state, with `processAborted`. That is false when the service ended normally but could not write its final reports, for instance because its status file became unwritable. The service side now logs a separate message for that case at stop. The telling sign of a crash is a pid file left with content and no lock holder. So if `servicePidFileLeft` is false, I report that how the service ended is not known, quote the stale report, and still exit 1. The header comment of the file needs to mention the stop's wait as well.

Tests should pin down several cases. A query right after `sc control stop` must show stop pending or stopped. A stop sent during a slow reload must give the "not taken yet" message. A service killed during a stop or an interrogation must give the ended paths, not a timeout. A clean end with an unwritable status file must show the "not known" text rather than a crash, while a killed service that leaves its pid file must still show the process-ended status.